In threaded mode the logger misbehaves in two situations. If the owner changes the file name while the writer thread is writing, the new name can be lost or half-applied. Text then ends up in the wrong file, or a fresh name gets a numbered variant because the log's own earlier output is already there. And when a final write failure with error action 0 has to show its error dialog, that dialog comes up on the writer thread. It should appear on the main thread, even while the main thread is blocked switching the logger off. Both must be fixed and covered by tests.

Today the writer decides its file in GetFileName. It reads NewFile, its own CurrentName and the logger's template piecemeal, and a TNewFileClearer sets NewFile back to false whenever the decision ends. The writer's name lock guards only CurrentName. FileName() returns a reference to FFileName, which SetFileName rewrites on the owner's thread. So a rename can land between the writer's reads, and the clearer then wipes the reset it asked for. The writer keeps the old name, or mixes the old current name with the new template. It probably also explains the numbered file: a decision made from stale state treats the file it has itself been writing as a foreign one.

I want each decision to start from one consistent snapshot and to commit only if nothing changed meanwhile. So I move the lock onto the logger, where it guards FFileName as well as the writer's CurrentName and NewFile. BeginDecision takes the template, the current name, NewFile, the period and a reset counter in one hold. DecideFileName works from that snapshot without holding the lock, because OnGetFileName is user code. EndDecision stores the name and clears NewFile only if the counter still matches, and otherwise leaves SetFileName's reset in place for the next batch. I could instead hold the lock through the whole decision, but the callback would then run under it, and a rename from the callback or from the owner would deadlock or stall. The counter is cheaper and keeps the reset sticky. An exception in the decision must also end it, with no name kept. FileName() now returns a copy taken under the lock, and ResetName runs with the caller already holding it.

The dialog is a separate problem. An error with action 0 needs a modal dialog, and that belongs on the main thread, so the writer should hand the call over through the thread-dialog unit instead of calling the dialogs directly. That creates a new trap. SetActive(false) and the stop path wait for the writer to drain on a condition variable, so a main thread parked there cannot serve the writer's request and both hang. I replace the ThreadID bookkeeping with an Ended event in the thread control, set while no writer runs. WaitForWriterThreadEnd can then wait in a way that keeps serving synchronous calls. How that wait pumps the queue still needs checking against the event's implementation.

Some edge cases matter. The rename can arrive in the middle of a batch, and that batch must still finish whole in the file decided for it. A rename before any decision must still let the template stand in for an undecided name when OnGetFileName is set. Renames can come rapidly one after another, and the counter handles that without ABA trouble because it only grows.

The first test renames nine times. Before each rename it waits for OnNewFile to show that the writer has reached the previous name, and that signal is relaxed on purpose so it adds no ordering of its own. The test checks that each file starts with the BOM, that no _1 variant exists, and that concatenating the files gives the producer's numbered lines in exact order.

The second test points the log under a plain file so directory creation fails, with one retry. It hooks the message dialog and runs two variants: the main thread pumps, or the main thread switches the logger off. It asserts that the hook ran on the main thread, checks the caption and the start of the message, and checks that the logger ends inactive.